The text-scramble tests only check that the scrambler is self-consistent: any slice matches the whole buffer, and applying it twice restores the input. A wrong seed or generator constant would still pass. I want a known-bytes check so that scrambled data stays compatible with data the game already produces.

The TextScramble test runs DescrambleDataBuffer over a whole buffer and over a slice, compares the two, and checks that a second pass gives back the plain bytes. Both properties hold for any XOR keystream. A changed multiplier, increment or starting value, or taking the wrong byte of the state, would go unnoticed, and the scrambled output would then no longer match existing files. So I am adding one fixed eight-byte record, descrambled from offset 0 with length 8, and comparing it against literal expected bytes. The comment names the generator (x := x * 1103515245 + 13245, starting at 0x6D1A) and its first low bytes, so a reader can check the answer by hand.

I am not recomputing the generator inside the test, because that would only repeat the code under test and pass or fail with it. The output goes into back, which is still the 64-byte buffer from the round-trip check. I resize it to 8 before comparing. The record is a const array, so the call also checks that a read-only source is accepted. The existing zero-length and negative-start checks that write to untouched run unchanged after the new check.